The Rollover test file does not match the project's automatic code formatter. Two loops over braced string lists in CarriesTheBalancesAndStartsEverythingElseAtZero are wrapped by hand rather than the way the formatter lays them out. Reformatting the file, or enforcing format checks, therefore produces noise. The file should match formatter output exactly, with no change in behaviour.

The test loops over two literal lists. One holds three file paths under c:\法人税\別表, and for each it checks that readFile matches the recorded value in once[driveKey(...)]. The other holds the fourteen opening figures that build s51. Both headers were broken by hand at places the formatter does not choose. For the file loop, the formatter puts the whole initializer list on its own continuation line after the colon. For the opening loop, it fills the first line further, so "-3154" moves up and the wrap falls before "-4202". Re-wrapping by hand to some other style would just drift again, so I accept exactly what the tool produces.

The same formatting pass also touches another test, where a chained ternary in unpaidMore gets split into aligned lines. That fits running the formatter across the test sources rather than fixing one file. Only whitespace and line breaks move. The strings, their order and the assertions stay the same, so no new test is needed. The existing tests should simply pass unchanged, and a format check on the file should report it clean.